The local and remote adapter tiles each build their own settings dialog and their own device-info message box, with code copied between them. Both tiles should open the same dialog and info box through one shared path, so the two cannot drift apart.

Today RootWidget::on_buttonConfigure_clicked creates a ConfigureDialog parented to the tile, titles it with shownName() and shows it. on_buttonInfo_clicked pops a QMessageBox::information titled "Device Info" with deviceInfoText(deviceDisplayName(m_device), m_device). SubWidget has the same two bodies word for word. Any change to how the dialog is titled or what the info box says has to be made twice. The DeviceTile interface already describes what the settings dialog needs of either tile, so I want to put two free functions next to it, openSettingsDialog(QWidget *tile, const QString &title) and showDeviceInfo(QWidget *tile, const Device &device). That header needs a forward declaration of QWidget.

I am choosing free functions taking a plain QWidget over a virtual method on DeviceTile. The button handlers only need a parent widget, a title and a device. Both tiles then reduce to one call per button. RootWidget no longer needs the ConfigureDialog, QMessageBox or TileTexts includes. SubWidget still includes TileTexts, so that one probably has other uses there and needs a look.

The implementations must keep the modeless show() and the parent-as-tile behaviour. A test should pin down that the dialog's title equals the tile's shown name and that the info text matches deviceInfoText for the device's display name.